The rate-matrix check in rate_equation_matrix is slow on large matrices. Every entry goes through a std::ldexp call, and it indexes Q(b, a) with a branch on b != a. The check should run faster but give exactly the same accept/reject results, including for matrices with subnormal rates.

Right now rate_equation_matrix finds the exponent e of the largest rate. Then, for each column a, it adds up std::ldexp(Q(b, a), -e) over every b other than a. It checks that the scaled diagonal plus that off-diagonal sum is within tolerance times the sum. The ldexp call is costly compared with a multiply, and the per-element b != a test plus Q(b, a) indexing keeps the inner loop from being tight. I want to multiply by a precomputed 2^-e instead. Multiplying by a power of two rounds the same way ldexp does, so results stay bit-identical. The exception is when 2^-e itself overflows, which happens only when the largest rate is subnormal.

So I compute scale = ldexp(1, -e) once. I use the multiply only when scale is finite, and fall back to ldexp otherwise. Then I walk the column through a raw pointer, Q.col(a).data(), in two loops that skip the diagonal. That assumes column-major storage with contiguous columns, which still needs a look for every Matrix type passed in. The additions stay in the same order, so the sums don't change. Tests should compare against the old behaviour on ordinary, badly scaled, and subnormal-only matrices.